The test cleanup that deletes a temporary folder tree leaves files behind when tests create entries whose names fall outside the ANSI code page, or whose paths run longer than MAX_PATH. New tests need both: they run the tuner from folders with such names and paths, and they write descriptions carrying non-ANSI text. Leftover folders clutter the temp area and can interfere with later runs. Cleanup should remove every entry, read-only ones included, whatever its name and however deep it sits.

Today removeTree takes an AnsiString and walks the tree with FindFirstFileA and FindNextFileA. For each file it clears the attributes with SetFileAttributesA and calls DeleteFileA, then removes the folder with RemoveDirectoryA. The ANSI calls have two limits. First, a name the code page cannot hold comes back from the find as a best-fit or "?" form, so the delete aims at a file that does not exist. Second, a path longer than MAX_PATH is refused. The new program-folder tests build exactly such trees, so their leftovers would survive.

I am moving the recursion onto std::wstring and the W functions. Names from cFileName are then exact, and joining them with L"\\" keeps them exact. Existing callers still pass an AnsiString, so I keep that overload as a thin entry point. It converts the string with MultiByteToWideChar on CP_ACP, sizing the buffer from a first call that counts the terminator, then dropping that terminator. An n of zero or less still gets a one-wide buffer, so the resize never underflows. To get past MAX_PATH, it adds the \\?\ prefix, but only when the path is absolute with a drive letter, meaning the second character is ':' and the third is '\'. That prefix turns off normalisation, so it must not go on a relative path. UNC paths are also left unprefixed, because they would need a different prefix form. The prefix carries through the recursion because each child path is built from the folder string. The rest stays as it was: read-only entries are cleared before deletion, and "." and ".." are skipped.

The tests that matter are the new ones. A tree with non-ANSI names and a path beyond MAX_PATH should be fully gone after teardown, and the existing read-only cases should still clean up.